When one of our parameterised tests fails, or when a run lists its cases, gtest describes the parameter by dumping the raw bytes of the case struct. The text-drawing tables here (calculation, placement, prefix and ellipsis cases) and many similar tables elsewhere produce unreadable hex that says nothing about which case failed. Each case already carries a descriptive name. That name should be what gets printed, the same way in every test file, so failures can be matched to their table entry at a glance.

Each case struct here, such as CalcCase, PlaceCase, PrefixCase and EllipsisCase, has a `name` field holding a readable label like "SingleLine" or "Underlined". gtest has no printer for these structs. When it reports GetParam(), it falls back to an opaque byte dump, which is useless once a struct holds std::u16string, vectors or pointers.

I plan to give each struct a PrintTo overload next to its definition, in the same namespace, so gtest's universal printer finds it by argument-dependent lookup. Each overload will write just the case name through one shared helper, tam::test::CaseName, in a support header that every test file includes. That keeps the output format in one place. I prefer PrintTo to an operator<<, because an operator<< would reach beyond the tests' printing and could clash with other stream uses. A name generator on the instantiation would only rename the test, not change how the parameter value is printed. Whether these suites already use one still needs a look.

The same pattern has to go to every parameterised struct across the test tree. Most use `name`, but at least one names the field `what`, so each overload has to pick the right member. The helper should probably accept both `const char*` and std::string names. To check it, I would force one case to fail and confirm that the message shows the case name rather than bytes, and that `--gtest_list_tests` prints the names too.